Part of the source does not follow the project's formatting rules. In this file, one long `if` statement sits on a single line. Two one-statement accessors, `MainTexts` and `AboutTexts`, are spread over three lines each, and there is a stray blank line before the namespace closes. The other files have the same kind of problem. The goal is to make the code match the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Inside `FileErrorText`, the `notPutBack` branch is written on one line that runs past the column limit. `MainTexts` and `AboutTexts` use brace-on-own-line bodies even though each only returns `Main` or `About`. There is also a doubled blank line before `}  // namespace settings`. The other files have similar drift: includes out of order, long `.arg` chains wrapped by hand, and misaligned macro backslashes. This is probably a single formatter pass over the tree. I will not fix these spots by hand, because that would drift again.

The fix is purely about layout. I will break the `if` so its body sits on its own line, collapse the two accessors to one-line bodies, and drop the extra blank line. The text that is built, the `NotPutBack` lookup, and the returned references all stay the same. No new test is needed. The existing tests of error texts and of `TextFor` should still pass unchanged. Having the formatter's check report no differences is what pins this down. I will rerun the formatter to confirm it produces these forms and leaves nothing else in this file.